Restores today reach only job boundaries. A user can restore to a full backup or to a chosen incremental, but cannot ask for the table as it stood at a given second. An incremental records each change with its time, yet that detail goes unused. A point-in-time restore should take any second the stored backups cover and rebuild the table exactly as it was then. When the store cannot reach that second, the restore should refuse and name the spans it can reach. The job listing should show, for each job, the span of time it covers, so users know which seconds they can pick.

Right now planRestore works only with a target job id, or 0 for the newest point. Its rule is that an incremental's changes follow a full only if the full was already complete when the incremental began, checked with startTime >= endTime. RestorePlan carries a full and a list of incrementals, with no way to stop part way through one. To restore to an arbitrary second I need a different model. A full is consistent from the end of its scan once every change since its scan began is replayed on top. An incremental holds every change from where its predecessor stopped, or from the start of its full when it is first in a chain, up to its own start. So for second `at` the plan takes the newest full finished by `at`. It then walks one chain back to the incremental that reaches that full's start, and forward to the first incremental that began after `at`.

The cut inside the last incremental needs an `until` field on RestorePlan. Replay applies changes at or before that second, and 0 means every change, so existing plans keep their behaviour. I'm adding planRestoreAt beside planRestore instead of overloading the target-job argument, because a job id and a time are different things. coveredSpan goes in the header so the jobs listing can print FROM and UNTIL from the same logic the planner uses. It reports known=false when the predecessor is not a complete job. A chain with no predecessor is probably bounded by stream retention. Refusal errors should list the spans the store can restore.

The test should include an incremental that runs during the full's scan. It should restore at several seconds, including one that falls inside an incremental. It should check that plan.until equals the requested second and compare the result against snapshots taken at those seconds.